Two of our FreeType interposers each carry their own copy of the same code for finding FreeType's real function past our overriding definition. One is the unscaled-outline glyph loader and the other is the glyph-index cache. The copies can drift apart, and every new wrapper would add another. I want a single shared way to find the real FreeType functions, with behaviour left unchanged.

Right now TUnscaledOutlines has a file-local FreeTypeLoadGlyph that calls dlsym with RTLD_NEXT for "FT_Load_Glyph", falls back to RTLD_DEFAULT, and casts the result. TGlyphIndexCache has a templated FreeTypeFunction that does the same lookup by name for FT_Get_Char_Index, FT_Done_Face and FT_Done_FreeType. The logic is identical, and the comment explaining why RTLD_NEXT comes first is duplicated too. I'll move the templated form into one small platform header and give it a clear name, TFreeTypeOriginal::Function. Both files then include that header instead of dlfcn.h. The template fits the index cache's several signatures and the loader's single one equally well, so it is better than adding a per-function helper for each.

In LoadGlyph, the function-pointer type moves inside the function, and the static local still resolves the symbol only once. Behaviour should stay exactly the same: RTLD_NEXT first, then RTLD_DEFAULT. I'm keeping the RTLD_DEFAULT fallback as it is, even though it could probably resolve back to our own override. A test should check that the loader still reaches FreeType and applies FT_LOAD_NO_HINTING at design size.